Every call posted to the event loop's thread, for example each worker answer, costs its own write to the wake-up descriptor, and these arrive by the thousand a second. One write per loop turn should be enough. No posted call may ever be left waiting while the loop sleeps.

Today `wakeUp()` writes 1 to the `wake_` eventfd on every call. `processEvents` reads the descriptor empty before `sendPostedEvents()`, so anything posted later leaves it readable and the wait cannot sleep on it. That part is correct but wasteful: one turn drains all the writes at once. I'll add an `std::atomic<bool> woken_` to the class. `wakeUp()` does `exchange(true)` and skips the write if the flag was already set, meaning a write is pending and unread.

The ordering is the whole risk. If I clear the flag before the read, a wake-up could slip in between, set the flag and write, and then the read empties that write with the flag still set. The next poster would see the flag, skip its write, and the loop would sleep with an event queued. So the flag is cleared after the read. A wake-up that found the flag still set came before the clear, so its event goes out in the following `sendPostedEvents()`. Any later wake-up writes again. `interrupt()` probably goes through `wakeUp()` too, and a skipped write there still leaves the descriptor readable, so it should still work, but I'll check.

The test needs several threads, each posting a call and waiting for it to run, so the loop often sleeps while another thread posts. The test flags any call not run within the hang guard. A socket pair gives a way to wake the loop so it can still be stopped after a failure.